The wave decoder's in-memory reader is harder to follow than the job needs. It passes libsndfile a rebuilt RIFF/WAVE image that holds only the "fmt ", "fact" and "data" chunks. Today that image is stitched together at read time from header fragments and slices of the original, and a write callback exists only to return zero. I want the same image and the same decoding results from simpler code that is easy to check: the same handling of truncated and odd-sized chunks, the same skipping of other chunks and trailing bytes, and the same error for non-WAVE input.

Right now `WaveView` scans the image once. For the first "fmt ", "fact" and "data" chunk it finds, it records the body, clipped to where the RIFF chunk ends, meaning the smaller of the image size and 8 plus the declared RIFF size. It then writes new chunk headers into a fixed `m_headers` array and keeps a list of spans, `m_parts`, that alternate between those headers and slices of the caller's image, with a one-byte slice for the pad after an odd body. `read` walks that list and copies from every part that overlaps the requested range. The class is non-copyable because the spans point into its own array, and `MemoryFile` holds a reference to it. The logic looks correct to me, but it is a lot of machinery: offset arithmetic across parts, a header array sized `12 + 9 * std::size(kChunks)`, and a pad byte taken from the last byte of a 9-byte header slot.

The simpler approach is to build the filtered image once as a contiguous `std::vector<std::uint8_t>` and give libsndfile a plain span. A free function `soundChunks` does the same scan. It marks found chunks with `std::optional` spans instead of a separate `found` array, which also keeps a found but zero-length body distinct from a missing one. It then appends each present chunk's name, its little-endian size, the body and a zero pad byte if the size is odd. The RIFF size is patched in at the end as `chunks.size() - 8`. A `putLe32` that appends to a vector and clamps to `UINT32_MAX` replaces both the member helper and the separate clamp on `riffSize`. An empty vector means the input is not RIFF/WAVE, so `decode` keeps returning "not a RIFF/WAVE image" in that case.

The cost is a copy of the sound chunks, roughly the size of the data chunk. I considered keeping the scatter view and only tidying it up, but the copy removes the self-referencing spans, the deleted copy operations and the whole multi-part `read`. For sound effect images I expect the extra allocation to be negligible, though that depends on how large the callers' images get. `MemoryFile` becomes a span plus a position with a `size()` helper. `fileRead` turns into a clamp of `size - position` into the range 0 to `count`, followed by one `memcpy`. `fileSeek` already refuses negative targets and overflow, and it can leave the position past the end. The clamp then yields 0, so I must not call `memcpy` in that case, and the `done > 0` guard covers it.

`fileWrite` only ever returned 0. Since the file is opened with `SFM_READ`, I can pass `nullptr` for the write slot of `SF_VIRTUAL_IO` and drop the stub. I'll note next to it that read mode doesn't need one. `<array>` is no longer used and `<optional>` is needed.

Edge cases to keep identical: a chunk whose declared size runs past the RIFF end is cut to `end - at - 8`. A later duplicate of a chunk kind is ignored and the first one wins. Chunk order in the output is always fmt, fact, data, whatever the order in the input. Odd bodies get a zero pad byte that counts toward the RIFF size. Bytes after the RIFF chunk are never read. An image that is RIFF/WAVE but has none of the three chunks still produces the 12-byte header and is left for libsndfile to reject, just as before.

Tests should check all of this through decoding. A clean PCM wave decodes as before. A wave with a corrupted "LIST" or "cue " size decodes without hanging. A data chunk that claims more than the image holds decodes the samples that are present. An odd-length data chunk followed by other chunks still decodes. Trailing garbage after the RIFF end is ignored, and non-RIFF input gives the existing error string. If the filtering function is reachable from a test, its exact bytes for a small hand-built image, including the pad and the patched RIFF size, are worth asserting directly.